When listing archived RV5 logs, a failed storage query answer is turned into message text by hand. The inactivation code fetches the storage client's text for the code into a fixed local buffer and then copies it into the request's message buffer. This duplicates what other RV5 steps do and carries its own buffer-size constant. The archived-log path should report a failed answer's text the same way the other RV5 steps do, with the same resulting message and return code.

Today archivedLogs declares a local char text[kStorageTextSize] of 1024 bytes. When the loop's begin or end answer holds a failure that is neither zero nor RC_PW_CANCELLED, it calls gQrtApiObjP->AgtQrtRCMsg with run.qrtStatus, run.handle and the code narrowed to short, then utCopy's the result into m_msgBuffer before setting rc to RC_STORAGE_FAILED. That buffer and the file-level constant exist only for this step. The shared RV5 steps header probably offers storageCodeText, taking the status, handle, code and a destination with its size. Writing straight into m_msgBuffer drops the intermediate copy, the cast and the constant, and keeps this file in step with the other RV5 code. I'd rather use that helper than move the buffer to a wider scope or keep the two calls, because the point is one place that turns a storage code into text.

I need to include rv5/rv5steps.h and drop the buffer and kStorageTextSize, after checking nothing else here uses them. The cancellation and QRT_RC_FS_NOT_KNOWN branches stay as they are. Related cleanup elsewhere swaps writeActivityLog for writeActivityLogMsg and changes headers, but that doesn't touch this path. A test should force a failing end answer and check that rc is RC_STORAGE_FAILED and that m_msgBuffer holds the storage client's text for that code. It should also check that a cancelled answer still gives RC_CANCELLED.